When a measuring drag on the sky chart ends, nothing reports the result. The chart should open the angular separation dialog for the two ends. Each end should be named by the object it landed on, or by its RA/Dec when it is bare sky. It should use the place the chart measured.

The header for the angular separation already builds an end in two ways. One is for an object picked through the document and view. The other, SeparationEndAt, names a bare sky point by its formatted place. The chart's measuring drag hands over two ends, each carrying an SObjectRef and a place of date in radians. ObjectPointer in that ref marks bare sky. What is missing is one function that turns such an end into an SSeparationEnd. I'll add SeparationEndOf, which calls SeparationEndAt for a pointer and otherwise uses GetObjectName for the object's type and index. In both cases it keeps the ra and dec the chart gave, and does not look the object's position up again, so the numbers match what was drawn. The header only needs a forward declaration of SMeasureEnd, to avoid pulling in the view.

Elsewhere, the almanac commands install a separation hook on the view. The hook maps both ends through this function and shows the dialog. The test should check three things. A pointer end gets the "RA: …, Dec: …" name and keeps its ra. A solar system body, such as the Moon, gets its name and keeps the given dec. A special object like Earth's shadow is also named through the document.